Opening a file from the recent-file menu, a dropped file or the command line silently replaces a design that has unsaved changes. A design left behind by a crash is never offered back at start-up either. Opening should first ask whether to save, and Cancel should leave the current design in place. Start-up should offer the abandoned design before the command-line file opens.

Today CKelmarApp::InitInstance loads the recent files, creates the document and main window, shows it and opens the command-line path. OpenDocumentFile opens whatever name it is given, so unsaved work can be lost. The main window now has MaybeSaveChanges, which asks "Save changes to the design?" with Save, Discard and Cancel. It also has OfferRecovery, which offers the newest recovery file of a program that is no longer running. I want the app to use both instead of keeping its own dirty-check. OpenDocumentFile asks first and opens nothing on Cancel. Callers should probably treat a null result as "nothing opened" and not as a failure to report, and I still need to check them.

In InitInstance, OfferRecovery must come after the window is shown and before the command-line path. Otherwise a recovered design and a command-line file would compete for the window. If the user recovers a design and a command-line path is also given, opening that path asks about saving the recovered design, because it comes back with unsaved changes. Tests through the prompt hooks' `choice` should pin down three things. Cancel keeps the design and returns null. Discard opens the file. The recovery offer appears before the command-line file.